In the adjust dialog, the three page buttons (Image, Color, Trim) give no sign of which page is open. Once the user clicks one, nothing marks it, and when focus moves the user cannot tell from the buttons which page they are on. The button for the current page should stay visibly pressed. Clicking it again should keep it pressed. This should hold when the dialog opens and after every page change, and the buttons should still be reachable with Tab.

Right now each CMD_BASE_CNG button is a plain push button. onCMD_BASE_CNG maps the button index to a page through {1, 0, 2}, and showPage stores CNFP, toggles the CMD_BASE visibility, the TRIMAREA and the IMG cursor. Nothing records which button belongs to the shown page. The obvious fix is an exclusive QButtonGroup of checkable buttons, but I'd rather have showPage drive the checked state. It is the single place every page change goes through, including the initial one from CNFP, so the pressed button can't drift from the visible page. A separate group that sets its own state on click could disagree with the page, and the buttons are still each reached with Tab. So I make each button checkable in the constructor. In showPage I check button i exactly when i equals buttonOf[page], using the inverse of the same {1, 0, 2} permutation, since buttons run Image, Color, Trim while pages run colour, turns, trim.

A tricky case is clicking an already-checked checkable button. Qt toggles it off first. showPage then checks it again, which is why the result is set rather than relied on from the click. The test should pin down that on opening with page 2, button 2 is checked and button 0 is not. It should also check that for each page, clicking its button twice leaves only that button checked, alongside the existing CNFP, visibility and cursor checks.